Whitespace trimming and number parsing are duplicated across the loader, flight plan and console code. There are several private trim helpers and several slightly different from_chars wrappers, and the flight plan code borrows the config reader's trim. The small text and number utilities should live in one shared place, so they behave the same everywhere and are easier to test.

The config reader defines `Trimmed`, which strips space, tab, CR, LF, form feed and vertical tab from both ends and returns an empty view for all-blank text. `ParseCfgText` uses it on each entry value once inline comments are removed. Other modules call `sim::Trimmed` or bare `Trimmed` too, so it is probably declared in the config header. That makes flight plan and console code depend on the loader just to trim a string. Since a shared `common::Trim` is being introduced alongside the number parsers, I drop the local copy, include the common text header and call `common::Trim` at the single use in `ParseCfgText`.

The new function has to keep the same blank set and the same all-blank behaviour, or config values could change quietly. The `Trimmed` declaration in the header probably has to go, and every caller needs a look so none still links against it. A test should pin down that an entry value with surrounding whitespace and a trailing comment parses to the bare value, and that a blank value comes out empty.